The program shows everything in simplified Chinese: the main window, its scrolling status text, message boxes, the help window and the result windows. Users in Taiwan and Hong Kong want to read it in traditional characters. The settings dialog should offer a display script choice of Simplified, Taiwan or Hong Kong. The chosen script should apply right away to the open windows and to every window opened afterwards, and it should be remembered for the next start. If the conversion data for a script is missing, the user should be told, and the text should stay simplified.

Right now the main form loads FStatusText once from the resource library in startUp and hands it to the ticker through StartScroll. Its help action passes only the file path to showHelpContents. No conversion happens anywhere, so every text comes out exactly as designed. The settings dialog talks to the main form through the SettingsTarget interface. That makes it the natural place to expose the current converter and to apply a new script. The settings dialog's Button11Click can then call it and get back the script that actually took effect.

In applyScript I ask chart::loadDisplayScript for a converter. If there is none, I warn with the loader's problem text and fall back to a default converter, which is simplified. The caller can compare the returned script with the chosen one and skip storing a script that could not be shown. With the converter in hand, I set the message-box script and install Qt's Chinese translations for it. Then I convert the window's widgets in place and rebuild the ticker text. For the ticker I need to keep the untouched library string in statusDesignText_. Converting FStatusText itself would stack conversions when someone switches Tw, then Hk, then back to simplified. The help window gets FScript as well. Its markup is ASCII, so converting the whole HTML leaves the markup unchanged.

At startup I only record a non-simplified config.script in storedScript_. I don't apply it yet, because converting and possibly raising a warning before the window is painted is poor. Something after the first paint still has to consume storedScript_, and that needs a look. A test should pin down that layout still holds in traditional text: rows drawn for Tw and Hk readings must stay inside their section boxes and inside the text column.